The LastMask tests for the convertor batch pin down too little and depend on too much. The ordering test only checks that certain digits show up in a string of finished item numbers, not how many other files were done when each page went out. The stop test runs a chain of two workers, holds one in a blocking hook and then watches the other end within a time limit. It is hard to follow and tests the worker plumbing more than the batch. I want both tests to state the batch's rule directly and exactly.

Today the first LastMask test records, for each page, a string built by concatenating the indices in `done_events` at the moment the page is converted. It then checks that '0', '2' and '3' appear somewhere in that string. That is a loose check. It works only while every index is a single digit, and it says nothing about exact counts. It also decides what counts as a page with the `IsPage` helper, which searches the file name for ".htm". That is a second copy of the mask logic inside the test.

For the first test I will classify items by `item.Index`. Items 1 and 4 are about.html and index.htm. The names passed to `List` already go in alphabetical order, so the index should match their position. I still need to confirm that the search hands items out in that order. Non-pages still sleep 30 ms, to tempt the batch into releasing a page early. When a page arrives, I count under `log_->mu` how many entries in `done_events` are not 1 or 4. The expectation then becomes exact: both pages see all three other files done, so the recorded vector must equal {3, 3}. With that in place, `IsPage` has no remaining users and can go.

The second test is the bigger problem. It builds a chain of two workers with `MakeChain(2)`. One worker is parked inside `on_convert` until a release flag is set. The test works out which worker is the other one and checks `AllTaken()` after 50 ms. It then calls `Terminate()` on that worker and waits up to a second for `Ended()`. Only after all that does it check `Succeeded()` and `IsExhausted()`. Most of this tests how workers start, stop and hand work along. The rule I care about is narrower: a caller waiting for the last-mask files gives up when asked to stop, and does not take the page while another file is still in hand.

So I will talk to the batch directly. I call `WaitForSearch()` first, then take a.css with `NextItem()` and keep it in hand. A second thread calls `NextItem(&stop)` and must get back null. After 50 ms that thread must not have returned, which shows the page was not handed out early. Then I set `stop`, join the thread, call `ItemDone()` for a.css, and check that the next `NextItem()` returns index.html under the site directory. That last check covers the edge case the old test reached through `Succeeded() == 2`: a stop must not consume or lose the page. Whoever calls next still gets it.

The 50 ms sleep remains as a negative check. It can only miss a bug, never fail a correct batch, so it does not add flakiness. The one-second wait for a worker to end goes away completely. The new test also no longer needs `Terminate`, `Ended`, the holder pointer, or the release flag.

The names should read as the rule itself. The first test keeps its name. The second becomes a statement that a wait for the last files ends at a stop request. I also shorten the comment on `List`.